Several sysfs-reading sources each carry their own copy of the same small helpers: a directory-handle closer, an attribute reader that builds a path and copies the file's first line into a field, and a bounded whole-file read loop. The copies already disagree: one attribute reader sizes its path buffer from PATH_MAX, another from a fixed 512 bytes, so the same attribute path can be dropped by one caller and read by another. Each should exist once, with one path limit, and the header should hold its platform-path pieces in one place.

Today the header declares `PlatformPathBuf<N>::limit()` inside the namespace but defines it after the namespace closes, after a late include of the platform-root header. Meanwhile `DirCloser` is defined in at least three source files, and there are two `read_attribute` variants with different argument shapes and buffer sizes (`PATH_MAX + kPlatformRootMax` in one, `512 + kPlatformRootMax` in the other). The GPU information reader also repeats the open/read/EINTR loop that `sysfs_read_line` already uses. I plan to include the platform-root header at the top and define `limit()` inline. That is tidier, but I still need to check that the platform-root header does not itself depend on this one.

I am lifting the read loop out of `sysfs_read_line` into a general routine that takes a caller's buffer and size and returns false only when the open fails. `sysfs_read_line` then becomes its line-trim wrapper, and the GPU path calls the same routine with its 4096-byte buffer. It requires a size of at least one, which every caller meets because each passes a sizeof. For `read_attribute` I am making it variadic with a printf format attribute rather than keeping either fixed shape. The NVMe/HCA callers need two different path layouts, and a format string covers both while still letting the compiler check the arguments. It uses the larger `PATH_MAX` buffer, so paths the 512-byte version cut off now get read. A path that does not fit, or an attribute that cannot be read, leaves the field unchanged. One old comment said "empty", so I am correcting the wording. `DirCloser` moves into the header, which needs `<dirent.h>`, and the block-device scan switches to it instead of calling `closedir` by hand.

Tests should pin down four things. Attribute values must match the old behaviour for both layouts. A long path in the file that used the 512-byte buffer must now be read rather than skipped. An overlong path must leave the field as it was. A GPU information file that cannot be opened must still return false.